Recording to a file today only takes a format, so the bit depth, sample rate or bit rate cannot be chosen within it. Recordings should honour those choices, written at the source device's rate where the format allows. A choice the format cannot take should make no file and report why.

Today AudioRecordDevice::recordToPath(path, format, failure) closes any output and asks AudioFileStream::streamForWritingAtPath for a stream in the format's fixed fileFormat. It then sets the client data format from the device's deviceFormat. Nothing carries the user's quality choices through. The stream side is gaining an overload that takes an AudioQuality and a source rate. It refuses an unsupported choice with kAudioFileUnsupportedDataFormatError and otherwise derives the recorded format and bit rate. So the recorder needs a matching overload that passes the quality along, with the open device's sample rate as the source rate.

I keep the old three-argument recordToPath as an inline forwarder with a default-constructed quality, so existing callers keep working. When no device is open I pass 0 as the rate, the same value the stream side's own defaults use, and leave it to the stream to handle. A test should show three things. A refused choice (for example a depth that FLAC does not list) returns false and reports kAudioFileUnsupportedDataFormatError. A format that takes the source rate records at the device's rate. The plain call behaves as it does today.